When the report designer crashes or is killed, every unsaved edit is lost. This covers the report text, the line, label and block lists, and test data typed but never saved. Users want the program to keep copies of unsaved work in the background. On the next start it should offer to bring back what an abnormal exit left behind. The copies should disappear when the window closes normally. A report named on the command line should still open at start. If a recovered document was brought back instead, the status bar should say so. Recovery trouble must never stop the program from starting.

Today the form records unsaved work only in flags. Unsaved is set directly by ME_textChange and by the stationery signal. ME_dataChange sets testDataUnsaved_, and clearFlags resets every flag but testDataUnsaved_ after a save or open. Nothing outside the form learns when the document becomes dirty or clean. Open1Click also runs the dialog and the reading in one function. Because of that, the startup code cannot open a file passed as an argument. The edited lists only reach the text when saving, so there is no way to get the document as it would be written.

I'll give the form a recovery object, a DocumentRecovery, that it owns. It is created by keepRecoveryCopies with a directory and an optional WriteTimer, so a test can drive the timing instead of a QTimer. Every place that sets Unsaved goes through markUnsaved, and that, like clearFlags and ME_dataChange, calls recoveryStateChanged. That one function decides dirtiness: Unsaved, or test data that is marked unsaved and whose editor is not empty. Typing then clearing the data should not leave a copy. I prefer this single hook to polling the flags from a timer, which would miss a clean state right after a save.

The recovery side needs read access. documentText applies each changed list to the split source, the same way saving would. testDataText gives the data page, and restoreDocument brings a copy back as unsaved. Open1Click splits off openFile, which still reads before touching anything, so a bad file throws ReportError and leaves the document alone. Startup code calls offerRecoveryCopies, and if a copy was restored, it skips the argument file and says so. Tests should pin down several things: edits and test data turn copies on and a save turns them off, empty test data counts as clean, documentText includes edited lists, openFile on an unreadable path leaves the old text, and without keepRecoveryCopies the offer returns false.